Each finished unit has to be delivered to the factory's result targets as one record. That record should be the same one that `log --json` prints for each unit. Right now the JSON for a unit is built privately inside the `log` command, together with the explanatory note for a numbered outcome. Any other part of the program that sends or stores a unit's result would have to copy that logic, and the copies would drift apart. The unit record and its outcome detail should be defined once, and `log` should keep printing exactly the same JSON lines, CSV and text as it does today.

At the moment the log command file owns two helpers in its anonymous namespace. The first is `Detail`, which returns `ExplainJobOutcome(row.exit_code)` for a finished row and an empty string otherwise. The second is `RowJson`, which builds the whole per-unit object. That object has type "unit", id, state, station, port, serial, serial release and source, image, mode, write length, overrides, start time, the job's name, revision, sha256 and key, and a block of fields that stay null until the unit is finished. If the stored overrides text does not parse, `RowJson` keeps it as a plain string. `Detail` is used three times: in the CSV's last column, in the parenthesised note in text output, and in the JSON "detail" field.

Now `write` has to deliver each unit's result to the configured targets, through an outbox table with one entry per finished unit and target, plus a delivery step. The payload for a target should be the same record an operator sees in `log --json`. Otherwise a downstream system and a person reading the log would see two schemas for one unit. Because the builder is file-local, the delivery code cannot reach it. Copying it would mean two places to update whenever a column is added.

I'm moving both helpers into a small results module with a header at `results/unit_json.h`, exposing `results::UnitJson(row)` and `results::OutcomeDetail(row)`. The bodies move as they are, with the same key order, the same null handling, the same fallback for unparseable overrides, and the same rule that the detail exists only for finished rows. One option is to put the function in prodlog next to `UnitRecord`. I'm keeping it out of prodlog because the record's JSON is a presentation and delivery concern. prodlog should stay about storage, just as the SQLite statement wrapper is being split out there on its own. A member function on `UnitRecord` would also pull nlohmann and the outcome explanations into the log's core type.

In this file the change is mechanical. I add the include, delete `Detail` and `RowJson`, and route the CSV column, the text note and the JSON line through the shared functions. `PrintCsv`'s header and column order stay as they are. `CsvField` and the rest of the formatting stay local, because CSV and text are only the log command's views.

There are some edge cases to keep in mind. An unfinished row must still carry null ended, exit, message, duration and the rest, and "detail" must stay null rather than an empty string. The chip status and chip identity optionals must stay null when they are absent even on a finished row. The "detail" value should be non-null only when `ExplainJobOutcome` has something to say. The new module's build target has to depend on whatever supplies `ExplainJobOutcome` and `prodlog::JobKey`. The CLI target then links the results library. The build files need a look for that.

For tests, existing `log --json` tests should pass unchanged, and that is the main guard that the output is byte-for-byte identical. I'd add a direct test of `results::UnitJson` for a finished row and an unfinished one. It should cover a finished row whose exit code has an explanation and one whose code has none, and an overrides string that is not valid JSON. A test of `write` with a results target can then check that the delivered payload equals the "unit" line of `log --json` for the same row, using the new `JsonLines` helper to pick out lines by type.